The framewell headers, sources and tests are written in a mix of styles. Class braces sit on the declaration line, pointers and references bind to the type, several enumerators are packed onto one line, trailing comments use two spaces, and long lines are wrapped by hand in different ways. The code should follow one consistent layout throughout: class braces on their own line, `*` and `&` next to the name, one enumerator per line, and the same wrapping everywhere. Behaviour, public declarations and exported symbols must stay exactly the same. The point is that future diffs show only real edits, not layout noise.

Right now the controller header declares every exported class (`IVornCustomFramingNotification`, `VornStoreError`, `TVornRegIniFile`, `TVornFrameController`, `TVornCustomColors`) with the opening brace on the same line. Parameters are written as `const std::string& section` and `QObject* parent`. `TVornRegKey` and `TVornRegAccessKey` pack several enumerators onto one line, and trailing comments such as `// key names` and the closing namespace comment use two spaces. Some declarations, like `WriteString`, are wrapped even though they would fit on one line. The panel header, the implementation file and the frame controller test have the same mix.

Nothing here is a functional bug. The layout was simply never settled, and each edit adds a bit more inconsistency. Fixing it by hand file by file would drift again. So I want to reformat the whole library against one agreed style in a single pass, with no other edits mixed in. That keeps a review easy: if the only differences are whitespace, line breaks and the position of `*` and `&`, the change can be checked mechanically. It also gives later behavioural changes clean diffs. I am deliberately not renaming anything or reordering members, even where names like `regKey1` are unclear. That belongs in its own change.

A few spots need a closer look because they could shift meaning if done carelessly. Splitting `TVornRegAccessKey` onto one line per enumerator must keep every `1u << n` value exactly as it is, since the bit values are what `checkWritable` tests against `m_regAccess`. Likewise, `TVornRegKey` must keep its order, because `regKey1` indexes the `roots` table by `static_cast<int>(m_regKey)`. Reflowing that table into columns must keep the seven strings in the same order, including the empty entry for the current-user root. In `checkWritable`, the error message is built from adjacent string literals. Rewrapping it must leave the concatenated text identical, including the space before "access". The rejoined `m_path = (...).toStdString();` expression in `CheckAccess` is only a line break change.

In the test file, the formatter moves `#include "qtenv.h"` to the top as the file's own header group, ahead of the framewell headers. I need to confirm that `qtenv.h` compiles on its own without relying on those headers coming first, and that nothing in it depends on include order. It is probably a self-contained test helper, but that still needs a look. The small helper classes in the test, `TwoPropControl` and `NotifiedControl`, get their one-line setters expanded and their base list split across lines. `NotifiedControl` still derives from both `QWidget` and `IVornCustomFramingNotification`, and the counters still increment the same way.

The same style has to reach the panel header, the library sources and any other files in the project. Otherwise the inconsistency just moves elsewhere. I also need to check that running the formatter a second time produces no further edits, so the layout is stable and future runs stay quiet. Any blank-line removals, like the stray double blank line in the panel header, are part of the same pass.

For verification, I don't need new tests, because no behaviour changes. The existing suite should build and pass unchanged. That includes the frame controller test that registers `two` twice and expects `controlCount()` of 3 and one set of each property. Because the exported declarations are textually equivalent apart from whitespace and binding, the public API and symbols should be identical, and a quick check that dependent code still compiles without edits is enough.